The dialog sources each carry their own copy of the same label-fitting helper, and each spells out its tab order as a run of pairwise setTabOrder calls. Put this shared dialog-building behaviour in one place, so dialogs stay consistent and short and a fix lands everywhere at once.

The change2Dto1D dialog file defines a file-local PlaceLabel. It widens a label's rect to the label's sizeHint width when the text needs more room than the dialog template gives. The save dialog file holds an identical copy in its anonymous namespace. Both dialogs also set focus order by chaining setTabOrder calls two widgets at a time, which is easy to get wrong when a widget is inserted or reordered. I am moving PlaceLabel, unchanged in behaviour, into the shared dialog-units source next to CDialogUnits, with a declaration in its header. I am also adding SetTabChain, which takes an initializer_list of widgets and links each one to the next through QWidget::setTabOrder.

The list form keeps the order readable in one line. A one-element list makes no setTabOrder call. The header needs forward declarations for QLabel and QWidget. The save dialog drops its now-unused algorithm include. Other dialogs with their own PlaceLabel copy or pairwise setTabOrder chains probably exist and still need a look. A test should check that focusNextChild walks the widgets in list order.